Some of the test and source files are not laid out the way the project's formatter would produce them. Examples are one-line struct definitions, hand-wrapped initializer lists and extra padding before trailing comments. The files should be brought in line with the formatter's output and behave exactly as before. Then a formatting check passes and later diffs show only real edits.

In the Dist1Screen tests, two pieces of code are laid out by hand rather than by the formatter. The expected month list for Cmbfrstmonth is broken after "September" with a deep hanging indent. In BalanceIsCleanedUpOnLeaving, the local Case struct sits on a single line. The formatter wants the QStringList to stay on the EXPECT_EQ line and wrap after "July", aligned under the first entry after the opening brace. It also wants the struct fields one per line. The other files have the same kinds of drift, such as one-line helper functions like s(), one-line Case structs and comment columns padded by extra spaces.

I let the formatter handle this instead of fixing each spot by hand, so the result matches what it will produce next time and does not drift again. Nothing changes apart from whitespace and line breaks. The month strings, their order, the test values and the assertions stay the same, so no new test is needed. The existing tests running and passing unchanged is the check. I still need to look over any hand-aligned tables the formatter packs differently, like the ConvNumPrefix cases, to make sure their trailing comments still sit next to the entries they describe.